The input-journal thread test, where input is posted while the worker records, is flaky on slow or loaded hosts. Playback stops at a fixed frame cap before reaching the end of the recording, so the "finished" status check fails. The test should pass however long the host took, and still fail on a genuine hang.

The test records input while a paced worker runs and then plays the entries back on a fresh journal machine. Its loop calls runFrame at most 2000 times while journalMode() is still 2, then expects inputJournalStatus() to report that playback finished with every input played and every check passed. The recording is as long as the number of frames the paced worker ran, and that depends on host speed. On a slow host the recording can run past 2000 frames. The loop then stops while playback is still going, and the status string does not match.

I'm keeping the loop's stop condition on journalMode() and only raising the cap to 216'000 frames, which is about an hour of frames. Normal runs exit as soon as playback ends. If the mode never leaves 2, the loop still ends and the status assertion fails, so a hang shows up as a failure rather than a stuck suite. I'll add a comment saying why the cap is so large. The expected message stays as it is.